Live transcription is coming. The listener waits while speaking, but today every caller queues for the recognizer strictly in arrival order. A finished live utterance can therefore wait behind every upload chunk already queued. Live turns need to jump ahead of waiting upload work, yet stay in order among themselves. A live caller that cancels while waiting must not disturb that order. Live partial-text refreshes should never wait at all: they run only when the recognizer is idle and nobody is queued, and are skipped otherwise.

The queue now keeps a deque of tickets, oldest first. take(stop) waits until every earlier ticket has had its turn and the holder has released; if stop fires first, the ticket is given up. Long uploads already take one turn per chunk, so a short request waits for at most the piece in progress. For live speech that is not enough. An utterance that ends while an upload has several chunks queued would wait for all of them. I want a priority argument on take, defaulting to Normal so existing callers are unchanged. Urgent tickets go in after the Urgent ones already waiting but before every Normal ticket. A counter of how many leading tickets are Urgent keeps that a single deque, rather than two queues that would need merging. A canceled Urgent waiter has to decrement that counter as well as leave the deque. For partial text I add try_take, which succeeds only when nobody holds a turn and the deque is empty. A stale partial is cheap to skip, and it must never delay a final utterance or an upload.

take_turn gains a defaulted priority that it passes through. The transcriber's live recognition uses Urgent for finals and try_take for partials.

The tests pin down the ordering. Five callers queue behind a holder: Normal, Urgent, Urgent-that-leaves, Normal, Urgent. One leaves, then the holder releases. The served order must be 1, 4, 0, 3, which shows Urgent before Normal, FIFO within each class, and a clean departure. Another test checks that try_take fails while a turn is held and succeeds once the queue drains.